The integrations UI test that disconnects Google only checks that something named "disconnectButton" ends up focused. Google's own button already has that name, so the check can pass before focus has moved anywhere. The test should prove that keyboard focus actually arrives at the next provider's disconnect button (Notion's) after Google's button goes away.

The test tabs to the first "disconnectButton", presses space and waits for the DELETE and then the second GET of Google's status. It then polls `m_session.focused()` until it equals "disconnectButton". Every provider's button carries that name, Google's included. So the poll is satisfied at once if focus never leaves Google's button or only reaches it late, and it does not show that focus moved on. Comparing by name cannot tell the two buttons apart.

The session output already logs a "[StateTrace] focus disconnectButton" line each time focus lands on such a button. I'll count those lines just before pressing space. After the status refresh I'll wait, with the same `test::patience(20000)` timeout, until the count has gone up, which means a new arrival on a disconnect button. Only then do I check that `focused()` is "disconnectButton". I switch to QTRY_VERIFY2 so that a failure prints the session output. One limit remains: this assumes each focus arrival writes one trace line. Focus could still move somewhere else after the matching line is logged, so the final compare guards against that.